Several sources no longer match the project's formatter settings. Some lines run past the column limit, some calls break at odd points, and a chained conditional in the PATH search has misaligned `?` columns. I want the whole tree put back into the formatter's canonical layout so that a format check passes and later diffs only show real edits. Behaviour must not change at all.

In this file, the failure branch of `q5loadlibrary` passes its ternary to `msg.assign_cut` on one line that is too long. In `xgetexecname`, the `q5rt::concat` call for the readlink failure wraps at a different argument than the formatter chooses. In `searchpath`, the `candidate` conditional chain has one space too many before its first `?`, so it doesn't line up with the two `?` below it. None of this affects what the code does. The same drift shows up elsewhere: include order in a test (the tested header goes first), placement of a `requires` clause, short function bodies collapsed onto one line, rewrapped initializer rows, and aligned array literals.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and the formatter is what decides the layout. A few results look version-specific, like the space in `::operator delete (` and the unindented `requires`, so the formatter version probably needs pinning. I'll edit only whitespace, line breaks and include order, and leave every token and string literal as it is. The existing tests should pass unchanged. A CI format check is what should enforce this from now on.